When the display arrangement or a work area changes, windows sitting in layout regions and spans stay where they were instead of following. Windows should follow a changed work area, and a returning arrangement should get its windows back. That needs a record of where windows stood beforehand.

Today RefreshStacks runs the stack pass inside WithStackContext and keeps only the pass result. The z-order walk it makes holds the manageable windows and their frames, front-most first, and none of that is kept for later. So when OnDisplaysChanged fires, it can only re-read the displays and re-aim a drag in progress. Nothing says where each window stood against the old work areas. I want the new DisplayChanges state to observe that picture after each pass. It gets the displays, the context's layouts, the active layouts and stacks_.Frames(). Reusing the walk the pass already made avoids a second enumeration of windows on every tick.

I only observe when context.windowStacks is set and nothing is dragging or paused. A mid-drag snapshot would record a transient position as the window's home. OnMoveSizeStart tells DisplayChanges that the user moved the window. Init seeds the known displays with SetKnown. Stacks exposes Frames(). A test should pin down that a paused or dragging pass records nothing, and that a later work-area change moves a region's window.